SFTP operations that send several requests can run far past the caller's deadline. The wait limit is worked out once, when a call begins, and each later wait on the server gets that full time again. After a failure we also close handles on a connection that has already stopped answering, so we wait on the dead server once more. The check for whether a folder has entries quietly ignores its open and read errors. Callers that find the connection broken cannot tell what broke it. Every wait should end by the caller's deadline, and the original failure should be what gets reported.

Today `SftpBackend::setCancelToken` calls `libssh2_session_set_timeout` once, using `waitLimitMs(ioTimeoutMs)`. That is the smaller of the I/O time-out and whatever the token has left at that moment. libssh2 applies this value to every blocking wait inside a call. So a listing that reads many directory pages, or a read made of several requests, can wait that full amount once per request. The caller's deadline ends up bounding only the first wait. Recomputing the limit before each libssh2 call in the backend would mean touching every call site and would still miss waits the library makes internally. What all those waits have in common is that the library reads the socket through `RecvCallback`. When the buffer is empty (`recvPos_ == recvEnd_`), the callback is about to block on the server, so that is the one place to reset the session time-out from the deadline. I'll move the limit computation to a free `WaitLimitMs(cancel, timeoutMs)` so both the backend and the connection use it. The connection keeps the token and the I/O time-out in `deadline_` and `ioTimeoutMs_`, set through `limitWaits`.

The rules of `WaitLimitMs` carry over unchanged. Without a deadline it returns `timeoutMs` as it is, including 0. With a deadline and `timeoutMs` of 0, it uses what is left of the deadline. Otherwise it takes the minimum of the two. The result is clamped to at least 1 ms, because the library treats 0 as "no limit", and a deadline that has already passed must not turn into an endless wait. The callback only resets the time-out when `deadline_` is non-null, so connections used without a token behave as they do now.

The close path also needs work. `closeHandle` removes the handle from `handles_` before calling `libssh2_sftp_close_handle`. When that close hits `LIBSSH2_ERROR_TIMEOUT` or `EAGAIN`, the library has not freed the handle yet, because it frees it only once a close finishes. So the handle is effectively lost. In those two cases I'll put it back into `handles_`, so the connection's own close finishes it later. Several backend paths, and `folderHasEntries`, call `libssh2_sftp_close_handle` directly after a failure, under the mistaken belief that this always frees the handle. On a connection that the failure just broke, that is another full wait on a silent server. A `dropHandle` helper will close the handle normally while the connection is usable. Once the connection is broken, it only makes sure the handle is tracked, without adding it twice, and leaves the rest to `close()`.

`folderHasEntries` currently returns false on an open failure and stops on a negative readdir result without recording either. A time-out there should break the connection like anywhere else. So both failures will go through `error()`, which marks the connection broken when the error calls for it. The function itself still answers false, as before.

`error()` will remember the status that broke the connection in `brokenBy_`, and `close()` will reset it. That covers an SFTP status that maps to `kNetwork` and library errors for which `SshErrorBreaksConnection` is true. Other SFTP statuses, and the `rc == 0` case, still return without marking the connection broken. `breakage()` will report that stored status, or a generic network error if nothing was recorded. `openWrite` can then stop right after `sweepOnce` when the sweep broke the connection, and return the real cause instead of going on to stat. The backend's `connect` and `setCancelToken` must pass the token to the connection. Outside this file, volume start also limits its first connect by the caller's token.

Tests should use a server that stops answering partway through a call that makes several requests. They should check that the call returns within the token's deadline, not after a multiple of it. They should check that a handle whose close timed out is still tracked and gets freed by `close()`. They should check that `breakage()` returns the original timeout after `folderHasEntries` or `sweepOnce` hit it. Finally, with no token set, the I/O time-out should be applied unchanged.